When the video player in a tab finishes loading, it takes the keyboard focus even if the user is working in that tab's download editor, so keyboard work there gets interrupted. Also, pressing Tab from the last channel checkbox should move on to the date and then the from/to time fields, so the download interval can be set without a mouse.

Today `handlePlayerPopulation` calls `m_player->setFocus` whenever the tab is visible and focus is not already on or inside the player. A focus sitting in the download widget's checkboxes fails that check, so it gets pulled away as soon as the player reports it is populated. The constructor already calls `setFocusProxy(m_player)`, so anything that focuses the tab lands on the player anyway. The explicit grab is redundant and harmful, so I drop it rather than widening the condition to spare the editors. I also add a comment on the focus proxy saying the tab takes the keyboard for its player and Tab goes on from there to its editors. After that only `QCoreApplication::processEvents` is used, so `QCoreApplication` is the include this file needs.

The other half belongs in `KObjectDownloadWidget::populate`. There I chain the tab order from the last row's checkbox to the date edit, then to the from-time edit, then to the to-time edit. I only do this when `m_rows` is non-empty. The test should toggle channels with space, press Tab, and expect focus on `dateEdit()`. It should then confirm that ctrl+Return still starts the download and Escape still works.